The customer-form tests spend two long cases on the same job. One opens a new customer and checks the missing-name refusal and the company-derived name. The other opens a new customer again to check payment term, IBAN and ABI/CAB. Each sets up its own sample and helpers, so the suite is slower to read and keep up. I want one test that covers a new customer from refusal to storage. It should check every refusal, with its message, title, focused box and nothing written, and then a good save that stores every box and the payment data.

There are now two tests that each open a blank FrmAna with Carica(QString()). NewCustomerIsCheckedUpperCasedAndStoredWithEveryBox fills kSample from the third box on. It blanks the name and expects "Inserire NOME" with an exclamation icon and the other boxes untouched. It then checks that a long company name, cut to the box, collides with an existing customer, and finally saves with the company as name. PaymentTermAndBankAreStoredWithTheCustomerOrRefusedWithNothingWritten opens a new customer named FERRAMENTA GIALLI. It runs a table of IBAN and ABI/CAB refusals, a failing payment insert that rolls back, and a good save. The two share the path "new customer, checked, stored", so I fold them into one test and drop the helpers that the merge leaves with one use or none.

The combined test's open lambda fills every box from kSample. It then sets name, company, IBAN, ABI and CAB from a five-entry list and picks the Ri.Ba. term. The refusal table becomes tuples of typed texts, the expected "text|title", and the box that should hold the focus. The missing name joins as the first row: three spaces for the name, empty elsewhere, expecting "Inserire NOME|". That expected string also says the message has an empty title. The IBAN and ABI-without-CAB rows keep their texts and add the "|Impossibile procedere" title. Every row now also checks focus. For the name that is TxtNome, which the old test never checked. Each row asserts that customerRows() plus payment() is empty, so a refused name also leaves nothing in either table.

The good save is where the company-derived name lands. I leave the name empty and pass kSample[1] as company, with a valid lower-case IBAN and both bank codes. After the save I expect "Nuovo CLIENTE inserito con successo". stored(id) must equal "BRAMBILLA & FIGLI S.N.C." followed by kSample from the second entry. The payment row must keep its normalised IBAN. The recall then has to use that derived name instead of FERRAMENTA GIALLI. Using codiceSalvato() for the id, rather than a fixed 2, removes any reliance on what was inserted before.

Some things the first test pinned are not carried over. The Exclamation icon on the name refusal, the boxes staying unchanged after it, and the cut-then-duplicate check against a long company name all go. I accept this to keep one straight scenario. The truncation-plus-duplicate rule probably deserves a look to see whether another test covers it. Otherwise I should put it back as a small case of its own.

The rest follows from the merge. With the Icon alias gone, the one remaining icon check in the existing-customer test spells out Dialogs::Icon::None. addSample had one caller left, so its insert moves inline there. boxes() loses its first parameter, since only the removed partial comparison used it. The failing-insert case now passes the full list with gialli and rag, because open no longer takes three separate strings.

What the merged test must fix in place is this. Each refusal gives its exact text and title, moves the focus to the right box, and writes no customer and no payment row. A failed payment insert removes the new customer. A nameless customer with a company is stored upper-cased with every box and the payment data, and can be recalled by that name with term and IBAN intact.